The auth layer's names read poorly. The value the backend hands back after a sign-in, restore, sign-up or code check is called AuthSession. The success-or-failure result alias is called AuthReply, which also sits awkwardly next to the scripted test repository's own `reply` helper. The session type should be named for what it is: the session that a sign-in produces. The result alias should read as an answer from the backend. Every user of these names should agree: the repository interface, the controller, the test helpers and the controller tests. No behaviour should change.

Today the repository interface hands every session-bearing result through `AuthDone<std::optional<AuthSession>>`, or a plain `AuthDone<AuthSession>` for `verifyClaimCode`. `AuthDone<T>` wraps `AuthReply<T>`, which is `std::expected<T, BackendAuthFailureReason>`. The same session type appears in `AuthSignUpResult`, `AuthCallbackResult`, the `AuthSessionChanged` and `AuthRecoveryStarted` events, and the controller's admission path: `openSession`, `admit`, `openAccount` and `switchConfirmedFor`. The controller tests name both the session type and the alias directly. Most scripted replies are written as `repository.reply<std::optional<AuthSession>>(...)`. Canned answers such as `restoreAnswer` and `sessionAnswer` are built from `std::optional<AuthSession>`, and one test assigns `AuthReply<void>{}` to `voidAnswer`.

The problem is naming, not logic. "AuthSession" says little about where the value comes from. It can be mistaken for the controller's broader notion of state, which has its own `session` member. "AuthReply" is a type, but in the test helper `reply` is also the verb used to resolve a pending callback, so a line like `reply(name, AuthReply<T> value)` stutters. I want the session type to be `SignInSession` and the alias to be `AuthAnswer`. The helper then reads as replying with an answer.

I could add the new names as aliases and leave the old ones in place. That would shrink the edit, but the codebase would carry two spellings for the same thing, and new code would pick either at random. The tests pin the type explicitly in every `reply<T>` call. If old and new names were only aliases of the same type, those calls would still compile and nothing would push the tests onto one spelling. A straight rename across the interface, the result structs, the events, the controller and the tests keeps one vocabulary. The compiler then finds every use I missed, because the old names stop existing.

I need to watch the template arguments in the tests. `reply<T>` looks up `pendingTyped<T>()`, which uses `std::get` on a tuple of maps keyed by exact type. The `T` I write must therefore match the callback type exactly. `std::optional<SignInSession>` is right for `signIn`, `restoreSession` and `verifySignupCode`. `SignInSession` without the optional is right for `verifyClaimCode`. The `pending_` tuple in the scripted repository has to be renamed consistently. Otherwise `std::get` picks no map and the build fails, which at least fails loudly. The `session(...)` helper must return the new type so the designated initializers still line up with `userId`, `email`, `signInMethods` and `isAnonymous`. `restoreAnswer` and `sessionAnswer` are built from `std::optional<SignInSession>`, so the wrapping stays the same shape.

Beyond this test file, the same rename goes into the repository header, the scripted repository, and the controller's signatures and definitions. Any production repository implementation and any other code that mentions `AuthSession` or `AuthReply` probably needs the same edit. I still need to search the project for remaining uses, including docs or comments, before I call it done.

For tests, nothing new is needed. The point is that behaviour is untouched, so the existing controller tests must pass with only the type names changed. That covers the check-email step, wrong codes, account switching, sign-out, deletion, email claim and the Google return during deletion. The expectations on state, notices, operations and account calls must stay exactly as they are. If any of them has to move, the rename has leaked into behaviour, and that would be the bug to find.